The print panel's calibration caption picture and up button are public data members, and the scale test reaches into them directly. These widgets should be private to the panel. The scale test still has to check that they keep their sizes in units at scale three.

The ScaleThree test PicturesKeepTheirSizesInUnits builds a table of widgets and their expected unit sizes. Two rows read print->m_calibrationPicture (98×37) and print->m_upButton (25×25) straight off the print panel, while the header rows still use fields like m_logo. That ties the test to the panel's private layout. If the panel's members become private or change, this test stops compiling, even though the test only needs to read the widgets to measure them.

I'll have the test go through read-only accessors on the print panel, CalibrationPicture() and UpButton(), which return the same widgets. The expected sizes stay as they are. The header and editor rows are left alone because they belong to other classes. The panel class itself needs the accessors added and its members made private. Other callers that touch those fields probably need the same switch, which I still need to check. The test's job is unchanged: those two widgets keep their unit sizes at scale three.